A snapshot dataset map always keeps its words as full ints, even when every value fits in 16 bits. For large datasets this doubles the resident memory, and the projection passes that scan the words pay for that size too. We want a snapshot map that can be held at half width once it is built. Mining should then run over that narrow copy and give the same results, and closing the map should still free everything.

Today a mem_map keeps its data only as an int range from StartOfMap to LastAddr, sized by HeldSize. CloseMemMap unmaps that range. The projection step in make_projdb_from_projected_db reads the words straight from GetStartOfMap and GetLastAddrOfMap as int pointers. My plan is to give a snapshot map a second, 16-bit representation. I allocate a fresh region with AllocSnapshot, copy each word truncated to int16_t, and mark the region read-only. Then I unmap the wide region and clear StartOfMap, LastAddr and HeldSize, so nothing keeps reading the old range. I am not narrowing in place, because a new region gets its own held size and can be freed on its own. I refuse non-snapshot maps and maps with no data, since those are probably backed by the open file. CloseMemMap must then unmap NarrowStart with NarrowHeld, as well as the wide range.

The caller has to check first that every value fits in int16_t. The conversion truncates without checking, so this still needs a look. On the mining side, the projection code becomes a template over the word type and dispatches on a narrow flag on the dataset. FillInItemsetChildren now also takes the start pointer. Other readers of GetStartOfMap probably need the same treatment. A test should mine the same small dataset wide and narrowed and compare the output. It should also check that closing a narrowed map releases both kinds of region cleanly.